When "Exclude style" moves a page's inner style into a new sheet, the page is rewritten to link that sheet, but the sheet exists only in memory. Its state shows as Added, not as unsaved work. Saving the page then writes an HTML file that links a CSS file that does not exist on disk. The new sheet should count as modified. Saving the page should also write the sheet. If the sheet cannot be written, the page should stay unsaved, with an error shown. When closing, the user should not be asked again about a sheet that was already saved along with its page.

Today, after ExcludeStyle, the page holds a link to style1.css and is Modified, while the new sheet is marked FileState::Added. Two problems follow from that. The Added state suggests nothing is at risk, although the moved rules exist nowhere on disk. Also, SaveFileItem writes only the item it is given, so focusing the page and calling SaveActiveFile leaves a page on disk whose href points at a missing file. The page looks broken until the user finds the sheet and saves it separately.

The first part of the fix is to give the new sheet the Modified state. That is honest: the sheet holds unsaved edits, and it then takes part in the close questions like any other unsaved file. The existing test that moves the inner rules in order into a new sheet must change its expectation from Added to Modified, with a short note saying why.

The second part is that saving a file saves, before it, any new sheet it links or imports. I want this in SaveFileItem itself rather than in the save command, so every path that saves a page (save active, save tree, yes in the close question) gets it. The filter must be narrow. It should pick only StyleSheet children that are Modified, are not link-only, and whose file does not exist yet. If it saved every modified linked sheet, saving one page would silently write unrelated edits the user may not want kept. The sheet is written before the page. If the sheet's write fails, SaveFileItem returns false without writing the page, so the disk never holds a page that links a missing sheet.

The close flow needs one adjustment. SaveOrDiscard walks a list of files gathered beforehand. If the user answers Yes for the page, the sheet gets saved along with it, but it is still in the list. So the loop should skip any file that is no longer Modified by the time its turn comes, instead of asking about a file that is already clean. If the page is answered No, the sheet should still be asked about on its own, and Yes, No and Cancel then behave as usual.

Edge cases: a failed sheet save must leave both items Modified and report a message. I can force that failure in a test by creating a directory at style1.css.temp, where the sheet's temporary file would go, so the write fails. Re-running exclude in a loop means resetting page.html, removing style1.css, and deleting and re-adding the page item, so every case starts with a fresh sheet named style1.css.

Tests should pin down these behaviours. Saving the page writes style1.css containing the h1 rule and the @media print block, and page.html with href="style1.css", and both items end up Saved. A blocked sheet leaves page.html equal to kPage, both items Modified, and a message in the ui. For the close query, a table of answers fixes which files are asked about, in order and by path. Yes to the page asks only about the page and writes both files. No then Yes writes only the sheet. No then No writes nothing. No then Cancel writes nothing and returns false. closes is true unless the last answer was Cancel.